A long segmentation run currently gives no sign of where it is. On a terminal, the tool should show which stage it has reached: reading, gradient, closing or labelling. Redirected or captured standard error must stay byte-for-byte unchanged, so scripts and tests see no difference.

RunAnalysis walks kAnalysisSteps and takes only one optional callback, afterStep, which it calls once each step has run. The driver uses it to release buffers that no later step reads, and the fuzz target uses it to check each step's result. To report progress, the driver needs to know when a step is about to start, so it can name that step's stage before the work happens. An after-only hook would show each stage too late. So I am adding a before hook next to the after hook and giving both a single alias, AnalysisStepHook. Both default to empty, and each is called only when it is set. Keeping separate before and after parameters leaves a caller that passes no callback unchanged.

The catch is that the parameter order puts before first. The fuzz target's call becomes RunAnalysis(chain, {}, check). Otherwise its check would silently run before each step, and its per-step assertions would then test buffers that step has not filled yet. I still need to look for any other callers that pass a single callback. The driver mapping steps to stages goes elsewhere.